The tag inspector's table reads its tags at one fixed pace. Users cannot choose how often values are read, and they are not told when the controller cannot keep up. There is also no way to plot how ticked tags change over time. Add a rate choice, a note about the slower pace the controller actually allows, and a trend pane under the table that shows the rows a user ticks.

Today generateGui clears its rect lists and goes straight into a four-column table. The inspector view has nothing above the table and no per-row trend control. I am adding a drawToolbar step that runs before the table. It holds a "Read every" combo backed by TagInspector's rate choices, and next to it a warning-coloured pace line. That line appears only when achievedIntervalNs exceeds the asked interval by more than a quarter, so ordinary jitter does not flicker it. The toolbar ends with a Trend checkbox. The table gains a narrow first column for each row's trend box. Clicking a row's box should probably also turn the pane on.

The header has to keep the state the frame needs: trendShown, paceText, and trendRects. trendRects is cleared each frame the way nameRects is. Tests drive the view through the getters: they click getTrendBoxRects()[row] and then check isTrendShown. Other tests pin down that a fast rate keeps exactly one cycle in flight, that intervals missed are not made up, and that achievedIntervalNs reports the pace the controller allowed.